On the u-blox M8T timing replay, GPS 9 is reported as not tracked (cno -1). It is being received with a C/N0 of 25 and quality 4, but its health is not known yet. It should appear as tracked with its real signal strength.

The M8T replay reports GPS 9 with flags 0x04. That is quality indicator 4 with the health field still zero, meaning health is not known yet. The decoder probably treats a satellite as tracked only once its health is known, so GPS 9 ends up with cno -1. The receiver is clearly tracking it: the quality and the C/N0 of 25 say so. Health only tells whether the satellite may be trusted for a fix, and for a fresh satellite it is simply not reported yet. Hiding such satellites makes the sky view look emptier than it is, most of all just after start-up.

Whether a satellite counts as tracked should follow the signal, not the health field. I will check how the decoder derives cno from the flags and stop it from discarding entries with unknown health. I will not touch how it handles satellites reported as unhealthy.

In the replay test, GPS 9 should now report cno 25. The other satellites, such as GPS 4 with cno 25, used 1 and its signal list, must keep their current values.